The HBONDS word of the write_data command's OUTPUT list does nothing useful. After checking that a root was given, it fails with a NotImplementedError naming HBONDS, so anyone who asks for hydrogen bonds gets an error and no table. HBONDS should work like the other output words. It should read the donor and acceptor library, find the hydrogen bonds in the model and write them to root + ".hbnds". It should still refuse to run without a root (error 405) and leave biso unchanged. The header comment and tests should describe and check this behaviour.

Right now hbonds_step checks c.writes_files(), calls io_routines::wrtmsg_fail(405, routine) when there is no root, and then calls not_built("HBONDS"). That helper logs a TRV_NOT_IMPLEMENTED_ERROR through trv_logerror and calls fail(). The steps before it in the OUTPUT order, such as PSA, have already done their work by then. The hydrogen-bond search is what is missing. There is a detect_h_bonds_routines unit I can call, so the step should use it and not carry its own search. I will pass it c.s.donor_acceptor_lib, a view of the model fields it needs, the output path from c.file(".hbnds") and c.libs. The fields are natm, nres, the coordinates, atom names, the residue and atom index arrays, residue types, numbers, insertion codes and chains. I am not assigning to biso, because a bond table has no natural per-atom value. The 405 root check stays first, so an empty root still fails before any search starts.

With not_built gone, nothing uses failure.hpp or the tarvesse log header any more, so those includes go. The file's top comment and the public header's description of HBONDS both need to be rewritten. The test should run HBONDS alone on the 20-residue helix with the donor_acceptor.lib library. It should check that ierr is 0 and that the file begins with the DONOR/ACCEPTOR header line. It should check that there are more than two records, since a helix has backbone hydrogen bonds, and that biso still holds the filled -7.0. It should also check that an empty root still gives the 405 value error.